Parsing a document allocates every element node separately on the heap, even though the parse already keeps block memory for attribute records and texts. For large documents this means many small allocations and frees. Parser-made nodes should live in the parse's own memory and be freed with it. Nodes created through the public interface should keep working as before, and nothing should leak if building a node fails.

Today `XMLBuilder::NewElement` heap-allocates each node and only records the `XMLStorage` pointer. The node's destructor destroys its borrowed attribute records and then calls `storage_->Release()`. The storage hands out fixed 64 KiB blocks, and `AllocateRecord` only returns room sized for an `XMLAttribute`. To place nodes in that memory I make the allocator general: `Allocate(size)` rounds the size up to `max_align_t`, and `NewBlock` takes the size so that a request larger than the usual block still fits. The class-level `operator new`/`delete` on `XMLNode`, with a storage overload, lets `new (*storage) XMLNode()` place the node there, while a plain `new` still uses the heap.

The destructor can no longer release the storage, because the node's own bytes may sit in it. Once the records are destroyed, the release has to happen in `operator delete`, after destruction. That operator only receives a raw pointer, so the reference lives in a small header in front of the node and not in `storage_`. `NewElement` sets `storage_` right away and treats the caller's reference as the node's. It wraps `name_.assign` so that a throw deletes the node, which also drops the reference.

Tests should cover:
- Destroying a parsed tree in any order frees the storage exactly once.
- Heap nodes still work.
- A node larger than the remaining block space is placed correctly.
- A failing name assignment leaks nothing.